The battle overlay labels sit on top of the 3D view and hide part of the boards. The tally belongs in the panel between the compass and the menu's plate, and the banner belongs in the scene. The main-window tests must match the rearranged scene and the new opening view.

Today BattleHud builds two QLabel overlays from the viewer's geometry. The tally sits at the view's top left and the banner across its top centre, so both cover the boards. I am moving the tally into a fixed rect beside the compass and drawing the banner through the world's HUDText1, upper-cased and centred. Moving the labels again would still cover part of the view. With the scene rearranged and the opening view moved, the main-window tests that count scene objects and read the compass change with them.

The options-during-battle test counts NonReflecting planes. It now has to expect 203: the cells, the cursor's frame and the two last shots' frames. The actor count stays at 22. The opening view now looks from higher over the own board's side, so the compass test's first heading becomes about 285.4, looking west, with the same tolerance of 1. The turn check after OrbitTarget stays the same.